The encoding menu always shows its captions in English. The language names in each choice (for example the language before the encoding name in parentheses) and the "&In Use" item never follow the user's language, even though the rest of the menus and windows are being localized. The menu should show these texts translated while keeping encoding names as they are.

EncodingMenu builds each choice's caption as a std::string from choices[i].language plus the encoding name in parentheses, then converts it with wxString::FromUTF8. The update-UI handler for the in-use item sets its text to "&In Use" when shown_() returns an empty encoding, and otherwise to "&" plus the encoding. None of this goes through the translation catalogue, so a translated build still shows English. I want to translate only the language part with wxGetTranslation. The encoding name is a technical identifier and stays untranslated, so I can't translate the whole joined caption as one string. I'll build the caption as a wxString, not a std::string, so the translated part and the rest join without a round trip through UTF-8. "&In Use" becomes _("&In Use"), and the branch that shows an encoding stays "&" plus the name.

This needs wx/intl.h. For wxGetTranslation to find anything, the language strings in the choices table probably need marking (wxTRANSLATE, as the tab table does elsewhere) so extraction picks them up. That is worth a look. The separator logic compares the raw language and should keep doing so. A test should check that, with no catalogue loaded, the captions come out unchanged.